The host code that loads VST3 plug-ins works out the path of the shared library inside a Linux bundle with a private helper. That rule (Contents/<arch>-linux/<name>.so, with arch chosen by CPU) is needed elsewhere too, for example by code that checks or lists bundles. Make the bundle-to-binary mapping available to other parts of the support code so every caller resolves the same path.

Right now an anonymous-namespace function, binaryInBundle, takes the bundle path and picks "aarch64-linux" or "x86_64-linux" based on __aarch64__. It takes the last path component, cuts the name at the last ".vst3", and builds bundle/Contents/arch/name.so. factoryOf uses it before calling dlopen with RTLD_NOW | RTLD_LOCAL. Because the helper sits in an unnamed namespace, nothing outside this translation unit can reuse it, so any other code would have to copy the rule. I am moving the same logic unchanged into its own support header, Vst3Bundle.h, as vst3BinaryInBundle, and calling that from factoryOf. I could have put the declaration in Vst3Host.h instead, but a small separate header keeps the dlopen/factory machinery apart from pure path logic.

The behaviour should stay the same, including the odd cases: a trailing slash on the bundle path gives an empty name, and a name without ".vst3" is kept whole because rfind returns npos and substr keeps everything. The new source file probably needs adding to the build. A unit test should check the exact path produced for a normal bundle on the current architecture, so the moved function matches the old rule.